The worksheet keeps everything the user enters (the input fields, the notes, the grid cells, the chosen limits, whether a correlation matrix is loaded) only inside its own widgets and a private state block. Other windows, such as the case-series window, have to reach into the form's controls to learn those values, and nothing outside the form can change them and have the worksheet show it. The entered data should belong to the session, not the window: whoever changes a value, the worksheet shows it. Every window should read the same current values, and clearing the data should be one operation.

Today TfrmTemplate is the only owner of the data. The fields are read back straight from the NumericEdit widgets through FieldTexts(). The notes live in memoComments. The correlation matrix and the config sit in state_, which FormCreate fills from setup_. The case-series window takes its statistics from FieldTexts(), its limits from RadioGroup1->ItemIndex() and its notes from NotesLines(). btnclearDataClick clears each widget, resets state_.CorrMatrix and empties the grid by hand. Any code that wants the values has to go through the form's widgets, and nothing can push a value back into them.

I want a session-wide worksheet model and a report log passed into the constructor alongside Dialogs. The form becomes a view of that model. In FollowModel, every edit signal writes to the model at once. That covers textChanged on each field, textChanged on the memo, itemChanged on grid cells past column 0, and itemChosen on the radio group. The model's change notifications, and those of its analysis options, call ShowModel. One alternative is to keep the widgets as the truth and copy them into the model when Compute or the case-series window needs them. That leaves every other reader depending on the form and still gives no way for an outside change to appear, so I'm not doing it.

The risk is feedback. A user's keystroke goes to the model, the model notifies, and ShowModel runs again. ShowModel therefore sets a field or the memo only when its text differs from the model's. An edit that returns this way changes nothing, so the cursor and selection stay put. The same rule has to hold for the radio group and the grid, and I still need to check that SetItemIndex does not emit itemChosen, or that setting the same limits is a no-op in the options. Skipping grid column 0 assumes that column holds row labels rather than data, which I should confirm against the grid setup. ShowModel also sets cmdCompute's text to "Continue" when the model reports a loaded matrix and "Compute" otherwise, so that label follows the model too.

FormCreate becomes mostly plain widget setup. It no longer clears fields or matrices, because the model owns them. It reads UseMatrix and UseGrid from the model's config, calls ShowModel once, and keeps RunGuarded only around LoadPreviousData, which is the part that touches a file. The visibility rule in ApplyInputVisibility and the choice of which field gets focus after restored inputs are plain logic that does not need widgets. I'll move them to small functions over the config, IsFieldShown and FieldAfterRestoredOnes, so they can be tested without Qt. btnclearDataClick shrinks to model_.ClearData(), deleting the saved file, and focusing the first field.

Other files have to follow. The header needs the new members, a FollowModel and ShowModel declaration, and the watch handles, and it drops state_ and FieldTexts. The case-series click reads from model_ and its options. It takes the samples path from setup_ instead of the environment and passes the report log through. The results viewer becomes a view of the report log and the analysis options, so its exact-probabilities item follows the options rather than its own saved setting. The test harness builds the whole desktop and finds widgets by object name.

Tests should pin down four things. Typing in a field or the notes updates the model. A change made directly in the model appears in the worksheet without disturbing an identical value already there. Clearing empties fields, notes, grid and matrix together. The limits radio group and the viewer's exact-probabilities item both reflect changes made elsewhere.